Cards fall due by UTC dates, so a learner away from UTC sees today's count and due cards shift at the wrong local hour. Days should follow the learner's local clock with a day start kept in the store, and an open review sitting should follow a day change too.

ReviewSession keeps its own Fsrs member, fsrs_, and uses it for the interval preview. Once the store's scheduler carries a local DayRule, that copy counts days differently from the store. LearnSession has the same member. I drop fsrs_ from both and preview through recorder_.scheduler(), so the buttons, nextDue and the day counts share one rule. That also covers a later change of the day start through setDayStart.

An open sitting can also cross the learner's day start. I add dayChanged(now). If the card is past its front side, the learner has already seen the answer, so I only recount what is left today. If it is still on its front, it may no longer be the right pick. An again-card goes back to the front of again_, and next(now) chooses afresh. A test should probably take a sitting across the day start and check leftToday and the card chosen.